The patient window reaches into the main menu window for its shared data. It reads the town list out of the menu's list table to look up a postal code. When the user types a new profession, it writes the profession list back through that same table. These windows should not depend on each other's internals just to share lookup lists. The patient window should get postal codes and save learned professions through a shared data owner instead of through the menu window. The behaviour the user sees must stay the same: picking a town fills in the postal code, and a new profession is remembered.

Right now this part of the patient window includes the menu window's header and the pick-list helpers. Picking a town in DBComboBoxPaVilleChange fetches m_program.ficheMenu().TableList, reads its VILLE text, and passes that raw blob to PickLists::postalCodeOf along with the chosen town. DBComboBoxPaProfExit adds a learned profession to the combo box. It then edits the menu's TableList cursor, writes PROF as the combo items joined with newlines, and posts. So the patient window knows which cursor holds the lists, how the text is laid out, and that the menu window owns it. That coupling is the problem. The menu window no longer creates these tables itself: its constructor now takes a DataModule and takes its cursors and sources from it. The patient window should go straight to that module too.

The fix is to hold a DataModule reference as m_data and ask it for what I need. The town lookup becomes m_data.postalCodeOf(townName). Saving becomes m_data.setProfessions(items). The module owns the lists cursor, so the newline joining and the edit/post cycle move there. I could keep calling TableList, just through m_data.lists(). That would still spread knowledge of the field names and text format into every window. The whole point is for windows to ask for meaning, not storage. After this, fiche_menu.h and picklists.h are no longer needed here, and datamodule.h is.

Edge cases to keep. If postalCodeOf finds no match and returns an empty string, the handler must still return early, exactly as now. The TablePa->isEditing() branch after it stays untouched. For professions, only a value that PatientRules::isLearnedProfession accepts reaches the save. The full item list, not just the new value, is what gets stored, so setProfessions has to receive DBComboBoxPaProf->items() after addItem. Whether the module's setProfessions joins with '\n' the way the old code did needs checking. Other readers of PROF, such as the list-filling code in prepareForShow in another part of the window, must keep parsing the same format.

While I'm in this file I also want to tidy the mode helpers. ModeControls sits in an anonymous namespace, and modeControls and applyMode are static free functions that take const TFichePa & and reach into its widget members through w. Making ModeControls a nested type, with both functions as const members, removes the w. prefix everywhere and keeps the helpers private to the class. The header has to declare the struct and both member functions. ModeLecturePa and ModeEcriturePa then just call applyMode(false) or applyMode(true), and read-only versus write colouring is unchanged.

Other places must follow. The constructor needs a DataModule& so m_data exists, and Program presumably has to pass it. Tests that read fiche->TablePa or ficheMenu().TableList are moving to program().data().patients() and data().lists(). The menu's patient count now goes through m_program.patientCount(), which the program side must provide.

A test should set the VILLE list through data().lists() and choose a known town. It should then check that the postal code field is filled, and that it stays unchanged for an unknown town. Another test should type a new profession, leave the combo, and check that the PROF field in the lists table holds the full newline-joined item list. Toggling modes should still flip read-only on the edits, memos, combos and DBCheckBoxMas/DBCheckBoxFem.